When a batch in the SQL shell fails partway, everything it already produced is lost. Result sets and PRINT messages that came before the failing statement never appear, and only the error is printed. The shell should show whatever the batch sent before it failed, then the error, so the operator sees what actually ran, much as sqlcmd does.

In RunSqlCommand, each batch repetition calls connection.Run and prints the messages and result sets of the returned BatchResult. If Run throws, the catch block only flushes stdout, prints the error with BatchPlace, and marks anyFailed. Nothing from the partial run can reach the shell, because the exception carries no results. On the embedded side, Interpreter::RunBatch fills result as it goes, so the data exists until the throw discards it. I'll have DatabaseError optionally hold a shared pointer to the partial BatchResult, set only when something was actually produced. That way a batch that fails at once still has a null Partial. I'm moving the printing into a small helper so the success path and the failure path print the same way. In the catch I dynamic_cast to DatabaseError, since other std::exceptions carry nothing, and print the partial output before the flush and the error.

A test should run a batch that selects, prints, then execs a missing procedure. It should check error 2812 with one result set and the message kept. A batch that fails immediately should give a null Partial.